The word-wrap helper in the field text code is called plain `isBreakChar`, a generic name that probably clashes with a similar helper elsewhere, for example when sources are built together in one translation unit. It needs a field-specific name. Line fitting and wrapping must behave exactly as before.

Today an anonymous-namespace `isBreakChar` treats carriage return, space, '!', ',', '-', '.', ':', ';' and '?' as places where a line may break. `FieldType::FitLineLength` uses it when `wordWrap` is set: it scans back from `n - 1` and cuts just after the last such character. Anonymous namespaces keep the name out of other object files, but they do not help once several sources share one translation unit. Another file's helper of the same name, possibly with a different character set, would then collide or be picked silently.

I am renaming it to `isFieldBreakChar` rather than moving one shared helper to a header. The break sets elsewhere may differ, and merging them could change where field text wraps. The body stays as it is. I still need to find every other call in this file and rename it too. Existing wrapping tests should pass unchanged, and a test that wraps at each break character would pin the behaviour.